The DOD editor loses work without warning. Closing the window, starting a new definition or opening another file drops unsaved edits without asking. Save As silently overwrites an existing file. A file that fails to open wipes out the definition already in the editor, and the error does not say which file failed. The title never shows that there are unsaved changes.

The editor should ask before edits or files are lost: save, discard or cancel for unsaved changes, and a confirmation before replacing an existing file. A failed open should leave the current document untouched, and the title should carry a modified mark.

Today the main-window tests record the lossy behaviour as intended. After a failed open of a truncated file they expect one error, FDODIsLoaded false, a plain "DOD Editor" title and only the "Datenpersistenz" page left. The save test edits a description directly on the model and calls Execute() on the actions. Its first Save As proposal is the bare name "Artikel.dod". Nothing checks a question, a title suffix or whether close is refused. So the tests have to change with the behaviour. They should drive the window the way a user does, through trigger() and Ctrl+S, and answer message boxes by key with AnswerWithKey.

The modified state comes from the model. The definition now sets its modified flag on add, update, delete and end-of-batch notifications, and it reports changes of the flag. The editor passes this on through ModifiedChanged, and UpdateTitle appends " *". For that reason a test must not just call SetDescription. It also has to send the doeObjectUpdate notification, the same way the dialogs do, or the mark never appears. I'll put that pair in a ChangeDescription helper, with a Description reader next to it.

For the replace question I'd rather run one parameterised suite than copy the same test for close, new and open. Each case gives a command, a key, and whether the file was saved and whether the command went on. The keys cover the save/discard/cancel box with its defaults. Return and S save, V discards, A and Escape cancel. The test checks the exact text "Die Definition \"Artikel.dod\" wurde geändert. Sollen die Änderungen gespeichert werden?". For a cancelled answer it also checks that the window stays visible, the edit survives and the title still ends in " *". Two edge cases need their own tests. The first is an unchanged document, where no question may come up at all; a modal box would block, so the test itself is the check. The second is a new, never-saved definition. There the text names "Die neue Definition", and answering Save opens the save dialog with an empty proposal. If that dialog is cancelled, close() must return false. Only a second attempt that actually writes Neu.dod lets the window close.

Save As onto an existing file needs a confirmation whose default is "Nein". Return, N and Escape must leave the old contents ("alt") and the title unchanged, and only J replaces the file and moves the title to the new name. The proposal for Save As becomes the current file's full path, so it opens in the same folder. That is why the expectation changes from "Artikel.dod" to LOpened.

A failed open must not tear down the loaded definition. The error must name the file, and the model's load errors now include the path. I'll run three bad inputs: truncated XML, an empty file, and a definition without views. Each is preceded by a discard answer, because the changes are dropped only once the other file really loads. After each, the tabs, the edited description and the "[Artikel.dod] *" title stay put. The persistence page must still list table "A" and its three fields. Ctrl+S must still write Artikel.dod, which shows the current file name survives. At startup the window runs the first open guarded, so an unreadable file still leads to a new definition, with two pages and a plain title.

The delete confirmations for tables, table fields and view fields, and the model flag tests, belong to other suites. Here I only need the extra includes for the persistence page, its table list and its table-field list.